The first-start page lets drive C: be only a host folder, so someone who already has Windows installed in a disk image cannot use it. C: should be able to be a disk image, chosen from the page and checked for the Windows folder inside it, as A: can already be a floppy image.

The header declares only browse, a folder picker for one field and drive letter, and the page text describes C: as a host folder and A: as a folder or floppy image. checkDescription turns away any C: that is not an absolute folder and looks for the Windows folder on the host. To fix this, I declare browseImage next to browse so each drive gets a second button that picks an image file. I rewrite the header comment to mention C:'s disk image, the per-drive image button, and the new note about disk images. A single dialog that accepts both files and folders would have been possible, but Qt's folder and file pickers are separate, and two buttons keep each one simple.

The model has to supply an image filter for each letter. C: should list qcow2 and vmdk, and A: should list only floppy extensions. Validation has to open the image the same way machine.ini will, so the image's own problem, such as a blank file, is reported. The Windows folder is then looked for inside the image.

Tests should cover these cases. A blank file and an image without WINDOWS are both refused and nothing is written. Once WINDOWS exists, the image is saved as a fixed-image drive and Machine::load reports isDiskImage('C'). A qcow2 copy is also tested when qemu serving is available.